The test support code can start, halt and restart a throwaway Postgres server and drive load at the service, but tests cannot look at what actually got stored. When a test kills or interrupts the database mid-run, it has no way to confirm afterwards which rows survived, or whether an SQLite file is still consistent. We need a helper that, given either a Postgres connection string or an SQLite file path, reads back the stored names from the scores table and reports an integrity verdict. Tests also need to halt the server and bring it back up as separate steps, with an interruption in between.

Right now `PostgresServer::Start` picks a free loopback port and calls `Run`, which launches the server process on the socket in its folder. `Restart` is just `Halt` followed by `Run`, so a test can only bounce the server as one atomic step. A crash-recovery test needs to halt the server, do something while it is down (send messages, check error handling), and then bring it back on the same port and data folder. So I am renaming `Run` to `Resume` and making it the public way back up after `Halt`. `Restart` becomes redundant and goes away. Its callers and the header declarations still need a look and have to be moved to `Halt` plus `Resume`.

For checking what was stored, I want one function that takes the same kind of location string the service is configured with. I tell the two backends apart by a "postgres" prefix. For Postgres I connect with libpq, select `name` from `scores`, collect the names into a multiset so duplicates show up, and report "ok" for integrity, since there is no cheap equivalent of SQLite's check. For SQLite I open the file read-only, so the check can never create or change the database. I run `PRAGMA integrity_check` and keep its first row, then read the names. A multiset fits better than a count: tests can assert both that no accepted message was lost and that none was written twice.

Edge cases: if the SQLite open fails I close the handle anyway, because sqlite3 can allocate one even on failure, and I return false. A missing `scores` table makes the prepare fail. The step on a null statement then just returns an error, so the names stay empty rather than crashing. A Postgres query failure returns false. Note that on the SQLite path `integrity` is only set when the pragma returns a row. The build must now link sqlite3 for the test helpers, which probably needs a build-file change.

Tests should halt the server, then `Resume` it, and assert that the names stored before the halt are all there exactly once. They should also check that an SQLite store reports "ok" after an interrupted run.